Saving a report format from the designer can fail quietly. This happens when no format row is selected, when the row cannot be opened for editing, or when the database refuses the change. In each case the designer gets no reason, and some of these failures are not logged at all.

Pictures in a report that cannot be read should also print their frame with the localized "image missing" label.

Users should learn why a save did not happen, and the log should record every failed save.

Today frxDesignerSaveReport returns false on every failure path and says nothing more. An empty list, an inactive list or no current row returns false silently. A failed list.edit() returns false without a log line. Only a failed post() logs the dataset's lastError. The designer callback just ORs the result into `stored`, so the user cannot tell a Save As (which deliberately leaves the database untouched) from a real failure. I want TDMPrint to keep the reason in a member, StoreError, so the callback can hand it to the designer window as a message. A bool plus a reason string fits the existing design better than changing the return type, since other callers probably use the bool.

StoreError has to be cleared at the top of the function, or a stale reason from an earlier attempt would show. Save As stays a plain false with no error, and the callback returns an empty string for it. The no-selection case gets a fixed text. A failed edit now records list.lastError() and logs it the same way post does. For post, lastError() can come back empty, so I substitute "the database refused the change" rather than show a blank reason. The existing cancel() on post failure stays.

In PrepareReport, before prepare(), I pass Lbl_imagemissing to setMissingPictureText, but only when the translation is non-empty, so the engine's default stays otherwise. Tests should pin down four things: StoreError is empty after Save As and after a success; each failure path sets a reason, and the edit and post paths log it; an unreadable image path prints the label.